When a background task reports progress quickly, without a trailing newline on each piece, the reporting thread keeps paying page faults for its text. Each piece gets fresh memory. The main thread frees the delivered pieces into the reporting thread's heap, and that memory is soon handed back to the system, so the next pieces fault it in again. This makes chatty progress output slower than it needs to be. Repeated small progress reports should reuse memory instead of faulting it in each time. Total retained memory must stay bounded, and the text delivered must be exactly the same as today.

Right now `reportProgress` builds a new `std::string` for every piece: `message` itself, or `message + "\n"`. It passes that string to `tellOutputReported`, then moves it into the `OutputBatch` for its key under `waitingOutput().mutex`. The batch is handed to the main queue, where the closure calls `postOutput` on each piece and then drops them. So every piece is allocated on the reporting thread and freed on the main thread. The heap gives that freed memory back to the system quickly, and the reporting thread's next allocations land on untouched pages. I also notice that the `noNewline` case copies `message` even though nothing gets appended.

I want to keep a pool of spare strings in `WaitingOutput`, guarded by the mutex it already has. After the main-thread closure has posted its pieces, it takes the lock again, clears each piece, and pushes it into the pool. It skips pieces whose capacity is over 64 KiB and stops once the pool holds 1024 strings, so retained memory stays bounded. Under the lock, the `noNewline` path pops a spare if one exists and `assign`s the message into it, which reuses the capacity it already has. The newline path still builds `message + "\n"`, but only once, and that same string goes first to `tellOutputReported` and then into the batch. I considered a per-thread cache, but that does not fit, because the strings are freed on a different thread from the one that allocates them.

I need to check that the closure's `pieces` can be moved from, so the lambda has to be mutable or own a non-const container. I also need to check that taking the waiting mutex inside the closure cannot invert the order of any lock held on the main queue. Tests should pin down that delivered text is unchanged, that a reused string never carries stale content, and that the pool never grows past its limit or keeps oversized strings.